The editor class carries the whole undo/redo machinery itself: snapshot capture and restore, the history, the restoring guard and the keyboard shortcuts all sit directly on the editor, and that part of the code is grouped under EditorUndo.cpp. This makes an already large editor harder to read and change. The undo behaviour, and Write/Revert/undo/redo shortcut behaviour, should live in its own self-contained unit that the editor owns. What users see must not change.

Today the editor declares captureEditSnapshot, recordUndoSnapshot, resetUndoHistory, restoreEditSnapshot, undo, redo and keyPressed itself, and holds an UndoHistory plus a restoringSnapshot flag. Many places across the editor's files call recordUndoSnapshot after a staged edit: writeStagedEdits, handlePatternEdited, stageGrooveEdit, stageFillChange and finishJsonApply. Places such as endStagedEdit, construction, refreshAll and selectOutputProfile reset the history. I want to move all of that into an UndoController member that the editor builds with *this and processorRef. The controller needs to read and restore a lot of editor state, so the editor makes it a friend rather than widening its public surface. undo, redo and keyPressed stay on the editor as one-line forwards so existing callers and the JUCE override keep working.

The work is mostly mechanical. Every call site of recordUndoSnapshot and resetUndoHistory goes through undoController. Direct undoHistory users do too, for example popIfTopEquals in applyPatternChoice and remapLibraryIndices in remapStoredLibraryIndices, which now reach it as undoController.undoHistory. The ordering in writeStagedEdits must not change: flush, record, then end the staged edit without resetting. I also need to confirm that resetUndo in endStagedEdit still clears the history. A test should pin down three things: undo and redo after a pattern edit give the same states as before, Ctrl+Z and Ctrl+Shift+Z still reach the controller, and Ctrl+S and Ctrl+Shift+S still work only while an edit is staged.